When the user closes the employee–manager assignment form with its close box while an edit or detail line is open, the save question is handled inside a hand-written close handler. That handler repeats the accept, ignore and unloading bookkeeping that other forms are also moving away from. The form should ask its save question through the shared unload path, so that closing works the same way on every form and the question is still asked when something is pending.

Right now frmEmpMngrAssgn overrides closeEvent. It accepts straight away if unloading() is true. Otherwise it clears the status and, if the form is usable, asks saveQuestion. It asks when a detail line is open (m_detailMode not None), or when fraDet is disabled and the pressed header button is not 0, 4 or 5. Cancel ignores the event and refocuses cmbManager for a line question. Yes runs footerOk and ignores the event unless m_saved. No runs footerCancel and resets m_detailMode. Finally it calls acceptClose. All of that event plumbing is probably done by a base class that calls Form_QueryUnload, since frmHolidayMaster is being converted the same way.

So I am replacing the override with Form_QueryUnload, returning true to let the close go ahead and false to keep the form open. I keep the same decisions: an early true when the form is unusable, the condition inverted into an early true, false on Cancel, m_saved on Yes, and true after footerCancel on No. The check on unloading() and the call to acceptClose go away, so I still need to confirm that the base class does both. The header declaration changes to the new override. A test should check that Cancel keeps the form open and focuses cmbManager when a line question was asked. It should also check that Yes with a failed save keeps the form open, and that no question appears when fraDet is enabled or the pressed button is 0, 4 or 5.